When the last save at exit fails, the notes are written to a rescue copy. If the user's data folder refuses the copy, it goes to the system temporary folder. That folder is shared with other accounts on the machine, so their notes could end up where anyone can read them. Rescue copies should only ever go to folders that belong to the user. There should still be enough fallbacks that a full or blocked disk rarely means the notes are lost.

Today saveAtExit tries two folders in turn: the Notarella folder under GenericDataLocation, then a Notarella folder under QDir::tempPath(). For each it calls NoteDatabase::writeCopy, logs a warning and moves on when that fails. Using the temporary folder as the fallback is the problem. Its comment already admits that folder may sit on the same full disk, so it buys little, and it is shared. Even the first folder is trusted blindly: if another account created it, the copy would still land there.

I'll drop the temporary folder and build a list of the user's own places instead: the data folder first, then m_dataDirectory (where the note file lives), then a Notarella folder in the state directory, then the home folder. For the state directory I follow XDG_STATE_HOME when it is set and fall back to ~/.local/state otherwise. Each candidate is passed through QDir::cleanPath. I skip empty entries, relative paths (a relative XDG_STATE_HOME, for instance) and duplicates, because m_dataDirectory may well coincide with one of the others. The actual writing moves into a new NoteBackups::writeRescueCopy, which takes the folder list, the name, the records and the trash and returns the path it used, or an empty string. That is the place to refuse a folder owned by someone else and to create the file so only the user can read it, next to the other copy-handling code. The platform/privatefile helpers probably do the file part. The caller then only needs to check whether the returned path is empty.

The test should recreate the bad case. As root, create the first-choice folder owned by uid 65534 with mode 0755, block the note file, and run saveAtExit. The foreign folder must end up with no files, while the notes are still rescued somewhere else. The test is skipped when not run as root.